When an athlete's photo is picked from a folder outside the program directory, the athlete card only points at that outside file. If the file later moves or is deleted, the photo is gone. It also never goes into the backup of the program folder, and a long full path may not fit the stored field. A photo picked from anywhere should be kept as a copy in the program's FOTO folder and stored by a short relative name. Reopening the card should show it again. Older records that hold a full path to a file in FOTO should still show their photo.

Today TAtleti::OnPhotoClick asks the file dialog for an image and passes the chosen absolute path straight to FormBinding::ShowPicture. The label's picturePath property becomes that path, and on save that path is probably what lands in the FOTO field. FormBinding::Load also calls ShowPicture with the raw field text. So the record depends on a file outside the program folder that nothing preserves. The fix is to copy the picked image into the FOTO folder under the program directory at pick time and store the relative name, like "FOTO\mario.png".

I do the copy in a helper, KeepAthletePhoto, which takes the archive env, the picked path and ctx.programDir, and returns a Status while writing the stored name through an out pointer. If it fails I report the failure through ui::ReportFailure and leave the photo alone. For display, a new ShowStoredPicture resolves the stored name with FindPictureFile against the program folder and shows the file it finds. It then keeps the stored name in picturePath, not the resolved one, so saving writes the short form. TAtleti calls SetProgramFolder so that Load takes this path too, using trimmed text because padded fields may carry trailing spaces. When no program folder is set, Load still uses the plain ShowPicture, so other forms behave as before. Resolving at load time, and not rewriting old records, means a legacy FOTO value that holds the full path to the kept file should still be found. I still need to check that FindPictureFile handles that case.

The test saves a small PNG into a sibling folder of the program dir, picks it while editing ROSSI MARIO, and saves. It then deletes that sibling folder before checking the record. It asserts the field reads "FOTO\mario.png", the copy exists under FOTO, and a reopened card shows a non-null pixmap. It then rewrites the field as the full path to the kept copy and checks the photo still shows.